When a register editor shows a chip's image, for example after a read or a load, its control value handlers run synchronously. Some of those handlers write to the card or set a bar and then have to wait. The read and load operations should wait for each handler in turn as the image goes into the controls, instead of blocking where they stand.

The cross-window interface `TakesRegisterImage` offers only `SetToTable`, which returns a bool synchronously. Putting an image into the controls fires their value handlers, such as `ucBitsField1_ClickBit`, which may call `writeOnChange` or `refreshCompanions`. Those handlers are becoming coroutines, so a synchronous `SetToTable` cannot await them. The read and load operations, `readChipOnOpening`, `cmdRead_Click` and `cmdLoad_Click`, already run as coroutines. They should `co_await` the image going in.

I'll add a virtual `showImage(QByteArray)` that returns `cardlink::LinkTask<bool>`. I pass the image by value because it outlives suspension points. By default it just calls `SetToTable`, so windows whose controls have no handlers of their own don't have to change. Windows with handlers, like `frmTransmitter`, override it and await each handler. `SetToTable` stays for callers that wait where they stand, and `RegisterEditor` implements it by running `showImageTelling` via `runWhereItStands`. I also need to include `link_task.h` here.

A test should check three things. A short image still yields false. Handlers run in order, with writes suppressed while the image goes in. The previous load-on-change setting is restored afterwards.